The complex multiply-accumulate kernels that the convolution engine uses are called SpectralMac and SpectralMacPacked, in a header named after that. The name describes where they are used, not what they compute. Rename the kernels and their header so they describe the arithmetic (a complex MAC over split real/imaginary arrays), with no change in behaviour.

Today WDL_ConvolutionEngine_Div::MacTerms chooses between two kernels based on st.mPacked for the pair. It calls SpectralMacPacked with level.mCap / 2, or SpectralMac with level.mCap. Both get the accumulator and base arrays plus the mXRe/mXIm/mHRe/mHIm pointer tables and the term count. The kernels themselves only sum products of complex values over bins. Nothing in them is specific to spectra, so the name is misleading. I am renaming the header to ComplexMac.h and the functions to ComplexMac and ComplexMacPacked. I am not adding aliases. The implementation file, with its VELMORA_MAC_CLONES attribute and V8 vector type, moves over unchanged apart from the names.

Every includer has to switch over at the same time. That means this engine file, another file that includes FFTPlans.h, and probably a few more that I still need to grep for. A stale include of the old header would break the build. The arguments and the mCap versus mCap / 2 split stay exactly as they are. No new test is needed. The existing convolution tests should pass bit-identical, and the build itself confirms that no reference to the old names is left.